The search benchmark measures each signature set only on whatever search path the matcher picks for the processor it runs on. The matcher now has several search paths, a baseline and faster ones depending on the processor. There is no way to compare them side by side on the same workload and machine. I want the benchmark to keep its existing best-path figure per set. It should also report a figure per set for every path the processor supports, named so each path is easy to tell apart. Then we can see what each path gains and catch regressions in any one of them.

Today `Register` builds a `PatternMatcherPtr` with `PatternMatcherCreate` and adds the workload's signatures. `BM_Search` takes only the workload, checks it once through the static `checked` map, registers, prepares and searches the corpus. In `main`, one "Search/<set>" benchmark is registered per workload. That figure is whatever path the matcher chooses by default, so a slow fallback path is never measured on a machine that has a faster one.

I'll give `Register` an optional `const SearchPath*` that defaults to null. When it is non-null, I set the path on `matcher->index` with `PatternIndexSetSearchPath` before adding anything. That is also how the unit, differential and fuzz tests now pin a path. If setting the path is refused, I call `Fail` with the workload name and `SearchPathName`, rather than silently measuring the default path under a misleading label. `BM_Search` takes the path pointer and passes it on. Null keeps the existing "Search/<set>" meaning of the best path. I could have used an enum value with a sentinel for "best", but a null pointer says "none chosen" without adding a value to the path enum. `RegisterBenchmark` forwards extra arguments, so the address of the element in `kSearchPaths` works as a stable argument.

For each workload I keep the original registration, passing nullptr. I then loop over `kSearchPaths` and skip any path for which `SearchPathSupported` is false, so an unsupported path never runs and fails. Each remaining path gets "SearchPath/<set>/<path name>" with the same unit, MinTime of 1.0 and real-time settings, so its numbers are comparable to the best-path figure. The workload check in `BM_Search` is keyed only by the workload. It still runs once per set and is shared by all paths of that set. That is fine, because the tests already require every path to give the baseline's hits in the same order. It is probably worth a look that the check's own matcher uses the default path.

I add the includes for `pattern_index.h` and `search_path.h`, and a comment on the naming scheme. No test covers the benchmark itself. Correctness across paths is pinned by the differential, unit and fuzz tests that now loop over each supported path, the differential and fuzz tests against the baseline. Running the binary with a filter on "SearchPath/" should list one entry per supported path per set.